The swap game's engine currently drives the window itself while it works. In the middle of an operation it draws cells, plays sounds and opens modal pages, and the answers to those pages decide what happens next. As a result, a "won" page appears while the level is only half marked solved, and the tests have to record what the state looked like each time a page was shown. Engine operations should simply change the state and report back what changed. Any question to the player should be asked by the window before the operation starts. The level-operation tests should be written against that contract.

Today every engine operation on Game, such as StartLevel, boxMouseDown, Undo, Redo, NewGame, RestartLevel and SelectLevel, returns nothing and works through GameView callbacks. DrawCell, PlayCue and ShowPage are called from inside the operation, and ShowPage returns a ModalResult that the engine acts on. The fake view in these tests keeps whatever it was told. It answers ShowPage from a queue, and it takes a snapshot called solvedAtPage at each page, because "won" is shown while levelSolved() is already true but the level's flag is not yet set. That snapshot exists only because the engine is halfway through a change when it hands control to a modal page.

My plan is to make each operation return a record of what changed: cues played, pages to show, whether a deal happened, a swap, a new selector position, damage to report. The questions move out of the engine. Game will tell the window whether NewGame or RestartLevel would lose something, the window asks first, and it calls the operation only if the player did not answer No. I considered keeping the callbacks and just deferring the modal pages inside the engine, but the engine would still own the question-and-answer flow. Separating "ask" from "do" is cleaner, and it lets the window apply a finished state.

For the tests, the fake view has to behave like the real window. It will have a method that takes a returned record and appends its cues and pages. Every direct call such as f.game.StartUp(...) or f.game.Undo() becomes f.view.Take(f.game....). RestartLevel and NewGame are called through the fake view, so that it asks, consumes an answer and then calls the game. Answers become a small test-side enum in which only No stops the operation, replacing ModalResult. In the undo test, the list of deal actions becomes a list of functions on FakeView instead of Game, and choosing level 2 goes through SetSelectorPosition. The selectorMax assertion goes, because start-up no longer sets the selector's range; probably the window reads LevelCount itself. The solvedAtPage check becomes a plain check after the solving move that levelSolved() and IsLevelSolved(1) both hold, since pages are now shown only after the state is complete.

The behaviour the tests pin down has to survive unchanged. Start-up clamps the stored level and deals twice when the selector moves, but only once when it already stands at 1. Restart asks only after a standing move on an unsolved level. After Undo back to the deal, nothing is asked. Yes and Cancel both deal again, and No leaves the board untouched. NewGame asks even without a move. It keeps flags above the level count, resets to level 1 with the selector following, and deals twice. An out-of-range SelectLevel(11) is ignored. An empty library stays quiet through every operation.

The cue order Move then Solved and the pages Won then AllSolved must come out of a single solving move's record in that order. Undoing into a solved board must produce Move, Solved and Won. A solved level must refuse Undo and Redo, which now go through CanUndo and CanRedo. Hint bookkeeping, meaning DealHintCount, HintUsed and SwapsStanding, must reset with every deal, including deals triggered through the view's RestartLevel.

The AfterDeals helper also has to take the records from its own Game's StartLevel, so it needs a view of its own to take them. The random sequence it computes must match what the fixture sees. I still need to check that the real window applies records in the same order the fake does.